When the runtime is preloaded into an application that forks, it reads its own thread-local variables inside the fork handlers, where nothing may allocate. Today those reads can go through the dynamic TLS path, which may allocate on first touch in a thread and can hang or crash the fork. Thread-local reads in the runtime should never call out or allocate.

The runtime keeps per-thread state in plain thread_local variables: threadId, the forking thread's forkTid and forkContext, and forkReported, which the fork handlers such as PrepareFork use. Because the runtime is a preloaded shared library, the compiler assumes the general-dynamic TLS model for these. Each access then goes through __tls_get_addr, which can allocate the thread's block lazily. Inside the application's fork, between prepare and the parent or child handler, that allocation is not allowed.

The fix is to mark each of these variables with the initial-exec model. The loader then places them in the static TLS area beside the C library's at start, and reads become a fixed offset from the thread pointer with no call. A small macro keeps the declarations readable and makes the rule easy to apply to new variables. Loading the library later with dlopen could fail for lack of static TLS space, but a preloaded library is present at start. CONTEXT may be large, so static TLS space deserves a look. Other thread_local declarations elsewhere in the runtime probably need the same treatment. A test should fork from a thread created after start and check that no __tls_get_addr call happens inside the handlers.